The image list, action and speed button classes use Delphi-style PascalCase member names such as Add, Count, GetIcon, Execute, SetAction, Loaded and the Changed/Executed signals. Everything around them is Qt, so call sites and signal connections read inconsistently. The wanted outcome is that these members follow Qt's lowerCamelCase convention. Callers would write add, count, icon, execute, action and setAction, connect to changed and executed, and read icon.color and icon.mask. Behaviour must stay exactly the same. Subclasses and callers elsewhere in the project must keep compiling and working after the switch.

Today TCustomImageList stores pairs of colour and mask images. Add appends one, Count reports how many there are, and GetIcon returns one by index, or a default-constructed TIcon when the index is below 0 or at least Count(). TCustomAction holds an action list pointer, a caption, a hint, an enabled flag and an image index. Each setter except SetActionList returns early when the value is unchanged and otherwise emits Changed, and Execute emits Executed. TSpeedButton calls the linked action's Execute on click. SetAction connects to Changed so that ActionChange copies caption, hint and enabled state, and paintEvent delegates to PaintButton. The logic is fine. The trouble is only that these names clash in style with the Qt API they sit beside.

I keep this rename to a defined group: the image list as a whole (its methods, its icon struct, which becomes Icon, and the struct's fields, which become color and mask), the action's list accessors, Execute and both signals, and the speed button's action accessors, Loaded, ActionChange and PaintButton. I leave the property-style accessors such as Caption/SetCaption, Hint, Enabled, ImageIndex, NumGlyphs and SetImages alone for now. Renaming them touches many more call sites and can be a follow-up. Doing everything at once would make a broken build harder to untangle. I also change the header comment on the icon accessor so that it refers to count() instead of Count().

The riskiest part is the two virtuals. Loaded and ActionChange are meant to be overridden. A subclass that still declares Loaded or ActionChange without the override keyword will quietly become a new, unrelated function instead of failing to compile. I need to search for every override and rename it, and ideally add override where it is missing so that the compiler catches this. Signals carry a similar risk. Connections made with the member-pointer syntax, like the one in setAction, fail at compile time, but any string-based SIGNAL(Changed()) or SIGNAL(Executed()) connection would only fail at runtime with a warning. Those need a grep too. The same goes for any QML or meta-object lookup by name, if there is one.

I also need to check for collisions with inherited Qt names. A lowercase action(), setAction(), changed or loaded on a QWidget or QObject subclass could shadow or overload something from a base class. I don't expect a conflict here, but I want to confirm against the QAbstractButton hierarchy. The aggregate initialisation in add uses positional braces, so it is unaffected by the field rename. Any code elsewhere that reads .Color or .Mask, probably glyph drawing from an action's image list, must switch to the new field names. The Sender parameter of actionChange keeps its old name, which is harmless.

Beyond this file and its header, every caller of the renamed members has to be updated. That includes form loaders that call Loaded after applying properties, code that fills image lists, and code that triggers actions. A clean build plus a search for the old identifiers should catch the direct uses. Overrides and string connections need the manual check described above.

Tests should fix the behaviour, not the spelling. icon() must return null images for -1 and for count(), and the stored pair for a valid index. The setters must emit changed only when the value actually differs. execute must emit executed exactly once. Clicking a speed button with a linked action must invoke execute. Linking an action, or changing it later, must copy its caption, hint and enabled state onto the button. A subclass overriding actionChange and loaded should confirm that the override is really called.